When a batch runs across sessions, a worker thread that hits a non-standard exception lets it escape. The program's own allocator throws such a type when the system refuses memory. That should not bring the process down. Every request in the affected session should be reported as failed with an engine error, and the worker thread should keep going.

In `Connection::run_batch`, each session's worker lambda calls `sessions_[s]->run_in_order` inside a try block. Only `std::exception` is caught there, and the handler fails every outcome in `session_outcomes[s]` with `QL_ERR_ENGINE` and `e.what()`. The comment says nothing may escape a worker thread, but an exception of any other type does escape. The likely source is the program's own allocator, which throws its own type when memory runs out. An exception leaving a thread function terminates the process. So I will add a catch-all handler that fails the session's outcomes with a fixed message saying "out of memory, or an internal failure", because there is no `what()` to read.

Building that failure allocates a message, and memory may still be short at that point. I will therefore wrap the whole loop in its own try with an empty catch-all. The unwinding will probably have released the session's memory already, so the message will usually get built. If it cannot, some outcomes keep whatever state they had, and the thread survives. I will not try to name the allocator's exception type here. A catch-all also covers any other non-standard throw.

A test should make `run_in_order` throw a non-`std::exception` type. It should then check that every outcome of that session carries `QL_ERR_ENGINE`, and that the other sessions in the same batch are unaffected.